The interpreter checks the values of options in several places, each in its own way. Table sizes are held to a bound, dates must be finite, the output format must be one of a fixed list, and the maximum order must not be negative. Each of these rules sits in whichever reader happens to use it. Nothing ties them to the option's documented type and default, so the rules can drift apart. Every option's admissible range should be stated once, next to its type and default, and every command that reads that option should hold it to that range. Error messages should stay as useful as they are today.

Today each option rule lives in a separate helper. `_DownloadTableSizeOption` bounds the number of quantiles and bins to 0 through `DRUVMeasure::MAXIMUM_SIZE`. `_DownloadDateOption` refuses a non-finite step, last date or first date. `_DownloadOptionFormat` walks the `kFormats` list. `_DownloadOptionCutoff` spells out its own "cannot be negative" check for the maximum order. Meanwhile `_DownloadCommandSetOption` asks the option center for the live `DRUVConstant` and switches on its runtime type. The type an option has is therefore whatever its default value happened to be, and the range is whatever some reader decided.

I want one table of option definitions, each row carrying the name, type, default, range and refusal message, and the option center built from it. The interpreter can then ask the row rather than the center. `set option` switches on the row's type. I give the string type its own case instead of a `default`, so a missing enumerator shows up as a compiler warning.

For the readers I add one `_DownloadOptionInRange` overload per type: integer, real and string. Each reads through the existing typed reader and then calls a shared `_CheckOptionRange`. I prefer this to adding more bespoke helpers next to the old ones, which is exactly what let the rules diverge. Each overload asserts that the name really is an option of its type. That helper is only used inside asserts, so it needs `[[maybe_unused]]` for builds with NDEBUG.

The check keeps today's care over what the message shows. If the script wrote the option on the element, the message shows the text as written, taken from `_FindOptionText`, because that is what the user will search for. Otherwise it shows the value, formatted by the row. String options show the word itself. Options without a range return at once, and an earlier error short-circuits the check. `_DownloadOptionFormat` then reduces to reading in range and leaving the format nil on error. The cutoff reader loses its inline order check, and `kFormats`, the two old helpers and the `DRUVMeasure` include can all go.

Two edge cases need care. First, `set option` converts a value to the option's type but deliberately does not enforce the range. The refusal then comes from whichever command reads the value, on that command's element, and I will say so in the comment there. Second, the failure-intensity command refuses a negative last date. That is a rule of the command, tied to its implicit first date, not the option's range, so it stays where it is with a comment saying why.

Elsewhere, the option center's header comment and the manual test should describe and iterate the table rather than the center's cursor and constants. The manual test can compare types and defaults straight from the rows. Tests should pin down that each ranged option is refused on the element that reads it, both when written there and when only set earlier by `set option`. The message should carry the written text when given and the value when not. The existing "Unknown format pdf" expectation should still hold, and values inside the range should pass without error.